A change-report upload runs the header, footer and change-data exchanges back to back. When a device sends its last answer twice, or in pieces that arrive late, a leftover header packet can be taken as the footer's first packet. The footer file then holds header data. The upload should tolerate such stragglers, and Cancel should still end it promptly.

Today RunSteps calls UploadHeaderFooter for H_UPLOAD_Header and then, with no gap at all, for H_UPLOAD_Footer. Each exchange starts counting its sequence bytes again from the device's value. Because of that, the footer's first request can carry the same sequence byte as the header's last packet, so a late copy of that packet passes the footer's check. My fix is to pause after each header and footer exchange so stragglers arrive while no exchange is active and get dropped. I don't want to change how the sequence bytes are counted, because that follows the device protocol.

The pause goes in a new LetLineSettle. It waits SettleBetweenExchangesMs (default 100) inside a nested QEventLoop, which keeps incoming bytes processed. It swaps m_loop for the duration so Cancel can quit this wait too, then restores it with ScopeExit. It skips the wait when the setting is zero or the upload is already cancelled, and returns false if cancelled, which leads into failure(). The test needs a fake transport with a per-write delay that sends the header's packet twice over UDP, and it must check that the header, footer and combined files come out correct.